When the listing is written into the directory being scanned, every entry costs an identity look-up to check whether it is the run's own listing or log file. That is slow on Windows. Cheap entry data should rule out most files first. Charset conversion should also reuse converters across calls and report more than plain success or failure.

This header declares the Windows backend's entry points. Right now win_stream_identity gives back only a dir_identity. The scanner's is_own_file therefore has to call read_handle_identity or directory_identity for every file it checks, because a Windows directory search carries no identity. A file's creation time does not change while the run writes to it, so the own files' creation ticks make a good first filter. Only an entry whose create_ticks match one of the own files still needs the identity call. Size and last-write time would not work for this, since a directory entry can show them out of date. I add a file_ticks& created output to win_stream_identity, keeping the signature in step with posix_stream_identity so the shared platform table can take either one.

For charsets, win_convert_charset currently returns a bool and builds nothing it can keep. I change it to take a charset_converters*& cache and return charset_conversion, and I add win_free_charset_converters to release the cache. Both backends, the callers, and the platform dispatch all need updating. Tests should check that a non-own file with different creation ticks skips the identity call, and that the converter cache is freed cleanly.